CommitAll can only take a fixed brace-list of OutputFile pointers. That works when the set of outputs is known at compile time. The new field exports are a user-given, variable number of point files, though, and they need to be committed all-or-nothing together with the other outputs. Their count is only known at run time.

Today CommitAll accepts only a std::initializer_list<OutputFile*>. It walks the entries, skips nulls, and on a failure before the renames removes every temporary and leaves every target untouched. The OutputFile class names that same signature as a friend so it can reach the private members. The command code now builds a run-time list of export files from the user's options, and an initializer_list cannot be filled at run time. I will add an overload that takes const std::vector<OutputFile*>&. The existing initializer_list version will forward to it by building a vector, so there is one body and brace-list callers keep compiling.

The friend declaration has to move to the vector overload, because that overload now does the work that touches the private members. The initializer_list version then no longer needs friendship. The header needs to include <vector>.

A test should commit a vector holding nulls and several files and check the targets are written in order. It should also force a failure in one entry and check that no target changes and no temporaries remain.